Several views work out the active tenant in their own way. Key management uses a module helper, worktime uses another, and events, documents and the worktime command bar each read the session inline. The task is to have every view derive the active tenant the same way from the session, so behaviour stays consistent and there is one place to maintain.

Today KeyManagementResultView::refresh gets its tenant from key_views::watchActiveTenant(binding_). The key management drawer handlers use key_views::activeTenant(*container). Worktime tabs call worktimeActiveTenant. The events and document command bars copy the same logic inline: watch sessionManagerProvider, take valueOrNull, and fall back to 0 when there is no value or there is an error. That is four spellings of one rule. I'll put a watch variant and a read variant next to sessionManagerProvider in the session provider header, and switch every caller to them. This file then needs that header included. Keeping the per-module helpers would leave the copies in place.

The contract to keep is that 0 means no usable session, whether it is loading or has errored. Callers such as the shell and drawer already branch on tenant == 0 to show busy_. That mapping is what a test should pin: loading gives 0, error gives 0, and a value gives activeTenantId. The key_views helpers and worktimeActiveTenant probably become unused afterwards and need a look before removal.